In everyday C mode, text behind #if 0 (or after #if 1) is either skipped or read as code. The default language always reads it as code and keeps what that reading keeps. Everyday C should try that reading first, so it keeps at least as much. It should fall back to skipping the dead branches only when that reading fails, and only if the input actually has a dead branch.

Right now the lexer has read_every_branch(), which sets every_branch_, and skipped_dead_branch(), which tells whether a branch was skipped. The pipeline wants to start everyday C in every-branch mode and, when that attempt throws a Failure, retry with dead branches skipped. A retry is only worth a rewind if a dead branch was present at all. In every-branch mode nothing is skipped, so skipped_dead_branch_ stays false and cannot answer that question. I need a separate flag that records meeting a branch the compiler never sees, whether or not it was then read.

I will add a private saw_dead_branch_ that starts false, and a const getter saw_dead_branch(). follow_conditional sets the flag when a branch is not read, before it checks every_branch_, so the flag is also set in every-branch mode. The parser probably has to forward this to run_pipeline; that plumbing still needs a look. A test should pin down two things. An everyday-C input whose #if 0 body is not valid C should succeed on the retry. An input with no dead branches that fails should go straight to the usual fallback, with no extra rewind.